Saving a support ticket attachment from the ticket view currently pulls the whole file into memory before the user is asked where to put it. Large attachments are therefore limited by whatever cap the network client puts on an answer. A download that is cut short may also be taken as whole. An attachment of any size should download completely, a short or wrong-length body should fail, and only a finished download should ever reach the file the user picked.

Today `SupportTicketV::_download` awaits `cloud().v1_support_attachment_download(attachment.id)` into a `QByteArray`, asks for a path with `SupportFileSaver::askPath`, and hands the bytes to `SupportFileSaver::write`. Holding the body in memory is what ties the download to the client's answer cap. Passing only the id means the length the ticket lists is never checked. I plan to open a `QTemporaryFile` first and pass it as the sink, along with `attachment.byteSize`, to the widened RPC. The RPC then streams the body into the file, rejects a body of any other length, and returns an empty result. After that I hand the open file to a `write` that takes a `QIODevice`. It seeks to the start and copies the file into a `QSaveFile` in pieces. If the temp file cannot be opened, I throw a `std::runtime_error` so the error goes through the same catch path as other failures.

Streaming into the user's chosen path directly is the other option. I'm not taking it, because the path is asked for only after the download finishes, and a failed transfer must never leave a partial file there. The picture source in this file also overrides `fetch`, which now receives the whole `SupportAttachment` rather than the id, so the test double needs to match on `attachment.id`. The tests should declare `byteSize` equal to the real fixture bytes, since a mismatch now fails the download. They should also check that the saved file holds exactly those bytes.